Deriving a lexicon or suffixlist from a listed corpus builds every entry in memory as one full lexicon before anything is written. The program then saves it and frees it. On large corpora that peak is far larger than the compact word-type records the derivation already holds, so big runs use much more memory than they need to. I want the three derive workflows (single file, listfile, suffixlist) to write their result without first holding the whole lexicon. Saved files must stay byte-for-byte the same, with and without probabilities, and every prompt, refusal and cancel message must be unchanged.

Today derive_from_file, derive_from_list and derive_suffixes each call derive_lexicon or derive_suffixlist, which turns the gathered word types into a linked lexicon of lexicon_entry records. They hand that lexicon to save_step. save_step asks for a name, refuses any name that is among the files read, asks about probabilities, calls save_lexicon, and in every case, including cancel and refusal, ends with free_lexicon. The whole lexicon therefore exists at once only so that it can be written out and thrown away.

The derivation code already keeps its types compactly until the end. So I mean to use a derivation object from gather_lexicon or gather_suffixlist that stays in that compact form. Its save(name, probabilities) writes what save_lexicon would write, making each entry in one reused record. The alternative of keeping save_step tied to a lexicon_entry pointer cannot work, because there is no lexicon any more. Duplicating the dialogue for each kind of result would also be wrong, since the question, refusal and closing texts must stay identical. Instead save_step becomes a template over a save callable. It keeps the asking, the refuse_same_file check and the messages, and calls save(answer, probabilities). A small save_derived wraps a derivation's save for the three derive workflows.

Ownership moves out of save_step. For derivations it is simple: the derivation is a value and releases its types when it goes out of scope, whether the user cancels, the name is refused or the save happens. sort_file still works on a real lexicon. It passes a lambda that calls save_lexicon on sorted and must free sorted itself after save_step returns, so that the lexicon is still released on cancel as it is now. The early returns stay as they are, now testing derived.empty(). In derive_from_file the temporary listfile is left in place on that path, as its comment says, and cleanup_remove still runs only after saving. The read vector is still filled by the gather call and passed to the refusal check.

The risky part is the reused record. An entry written after a type with more tags, a longer word form, a tag gap or no tag at all must not show anything left over from the earlier one. The placing of tag slots in runs within one block, done elsewhere, also has to keep each type's slots apart once there are many types with many tags.

A test should build a token file that exercises those cases: a type with 25 tags followed by shorter ones, a 40-unit form, a doubled separator, an empty tag, and a type that appears again. It should then check, for thresholds 0, 1 and 2, that derivation save output equals save_lexicon of derive_lexicon, both with and without probabilities, and that empty() matches derive_lexicon returning null. A second test with thousands of types carrying 25 tags each should confirm that every type's tags come out as its own.